The fault-mode test table for the modem sender skips most of its rows in ordinary runs. Each skipped row carries a note on what it is waiting for: the AT session reading the modem as a stream, ESC after an abandoned text entry, a hung piece counted as one try, reconnecting with back-off, and "no SIM" / "SIM PIN required" named as such. These rows run only when MORVICA_FAULT_TESTS=1 is set. That support should now be in place, so every row should run on every build and catch regressions. The test device should also be described completely, so the CDMA row really runs as CDMA.

Today the data function gives every row a `needs` column. It holds a QString naming the capability that row depends on, and it is empty for the rows that need nothing. The test function fetches it, and if it is non-empty and `qEnvironmentVariableIntValue("MORVICA_FAULT_TESTS")` is not 1, it calls QSKIP with a message pointing at that variable. Only "clean", "send errors", "hung for one send" and "listing fails" run by default. The stream rows, the ESC rows, the reconnect row and the two SIM rows are silent skips. Two helper strings, `stream` and `hungTry`, exist only to fill that column.

The gate was a placeholder for work not yet done. With the session and engine now expected to handle all of these cases, the gate only hides failures. A skip does not fail a normal run, so a regression in stream parsing or SIM reporting would go unnoticed. I could leave the column in place and just flip the default to run. That would keep dead data and a second code path that nobody exercises, and the column's text is read only by the skip message. So I'm dropping the column, the two helper strings, the QFETCH and the QSKIP together. Every row then runs unconditionally with only its scenario inputs and its expected `Outcome`. The rest of each row stays as it is: kind, setup list, status interval, vanish/back timings, deliverDuringSend and outcome. I'm realigning the header comment so the table stays readable.

Once those rows run, the device setup matters more. The test sets `device.typeText` to either `DeviceEntry::CdmaType` or the GSM modem label, but it leaves `typeCode` unset. If the engine probably branches on the code rather than the display text, the "CDMA with status lines" row would run the GSM path while claiming to test CDMA, or both kinds would run under a default code. I'll derive the code from the text with `DeviceEntry::typeCodeFor(device.typeText)`, so the two fields cannot disagree. I'm choosing that over hard-coding a code per `kind`, because it keeps one mapping as the source of truth. I still need to check that `typeCodeFor` exists on `DeviceEntry` and maps both the CDMA constant and the GSM label. I also need to check what it returns for an unknown string.

There are edge cases to think about. The "vanishes and comes back" row uses vanish 150 and back 250 and depends on reconnect back-off. Running it on every build means its timing has to be stable under load, so I should watch whether the back-off window fits the test's wait. The SIM rows expect `Outcome::Held` rather than Done, which depends on the engine naming the SIM state instead of retrying. The "hung, ESC unanswered" row depends on a hung piece being counted as a single try against the resend limit.

Beyond this file, nothing should still read MORVICA_FAULT_TESTS. Any CI configuration or documentation that sets it is now pointless and should probably be cleaned up, which I'll search for. Any other test that builds a `DeviceEntry` from text alone may need the same `typeCode` line.

What the table should pin down: every row reaches its stated outcome with no skips. The CDMA row exercises the CDMA path because of the derived code. The stream rows tolerate unsolicited lines before answers, after the prompt and at an interval, and messages that arrive mid-send. A missing or PIN-locked SIM holds the queue instead of finishing it.